Large models with thousands of nodes and conductors use more memory than they should. Each node or conductor carries a temperature table that is usually empty, yet even an empty one takes room for three vectors and a double. The table should cost little when it is absent, and behave exactly as it does today when present. Copying a table should not copy its points.

Today TemperatureTable holds temperatures_, values_, integrals_ and integral_at_zero_ inline, so every instance is three vectors plus a double, about 80 bytes, whether or not it has points. A table never changes once it is made, so I can move all four fields into a private immutable struct and hold them through a shared_ptr to const. An empty table is then just a null pointer of 16 bytes, and copies share one set of points. A std::optional or a unique_ptr would not do as well: the optional still takes the full size, and a unique_ptr would force a deep copy or a custom copy constructor. The header will need the include for memory if it is not already present.

empty() becomes a null check. temperatures() and values() still have to return references when the table is empty, so they fall back to a function-local static empty vector. The constructor needs the integral to 0 degC before the table is shared, so I pull the from-first-point integral into a helper that the struct can call during construction. at, slope and the integral functions dereference the pointer, as they indexed front() before. Tests should check that values, slopes and integrals are unchanged, and that empty() and the accessors still behave correctly on a default table.